When the input's copy cannot be written into the output file, for example because the disk is full, reading of the input goes on regardless. With a pipe or a device that never ends, the run never stops. The run should end on the failed write once the input yields bytes past the end it had when the write failed. Up to that point the input should still be read, so that an input error found there is reported first, as it would be without the failed write.

Today BemenetiFajl::Darab reads a piece and passes it to the text-mode step and the copier. When a write fails, Masol only sets masolat to null and then silently ignores every later piece. Nothing remembers that the copy failed or how far the input had got. The loader therefore keeps pulling pieces until the input ends, and a pipe or device may never end. I can't simply stop at the failure, because a regular file's later syntax error ought to be reported the same way it would be without the write failure.

So I count bytes in `olvasott` inside Darab. In Masol, on a failed write, I set `masolatHibas` and record `ismertVeg`. For a regular file that is the larger of its fstat size and the bytes read so far; for anything else it is the bytes read so far. A small helper gets the size from fstat, or _fstat64 on Windows, and returns 0 for anything that is not a regular file. The max with `olvasott` covers a file that shrank or grew oddly. The header gets an accessor that compares the two counts, and the loader's source wrapper in the relation code calls KimenetIrasiHiba once a piece goes past that end. Tests should cover a regular file and a pipe, each with and without an input error at the end. The file with the error must report the table error; the other three cases must report the write failure.